The schedule edit dialog tests close the dialog by calling accept() on it directly. A user never does that. A user presses OK. The real button goes through the dialog's button wiring, its enabled state and whatever handler is connected to it, and the tests skip all of that. They could pass even if OK were disconnected, disabled or wired to the wrong slot. The tests should answer the dialog the way a user does, by clicking the OK button on screen. Then the refusal messages, the dialog staying open, and the accepted results are checked on the same path a real click takes.

Today the ScheduleEditDialog tests fill in fields and then call d.accept(). Afterwards they check the messages shown through the message stub, whether the dialog is still visible, result(), and item(). That covers the validation logic reached from accept(): an invalid path, a path name that is too long, a bad event ID. It says nothing about whether pressing OK reaches that logic. If the OK button were disabled, hooked to the wrong slot or not connected at all, each test would still pass, because accept() is reached directly.

I want the test to go through the widget the user touches. The dialog already gives its button the object name "okButton", since the tests elsewhere look it up by that name. So a small static helper on the fixture, ClickOk, can find that QPushButton and send it a QTest::mouseClick with the left button. I prefer a real mouse click over calling QPushButton::click(). A mouse click is delivered as an event, so a disabled or hidden button does nothing, and the test would fail because the dialog never reaches Accepted. Two schedule-list tests still use click(), so that distinction is mine, not a convention already in place. I also prefer a named helper over repeating the findChild expression at every call site, because all the call sites read the same and there are several.

Every d.accept() in this file becomes ClickOk(d). That covers the cases of a missing folder, an overlong file name, the final valid save with the weekly repeat and duration, the decimal event ID that is refused and then the hex one that is accepted, the conversion from event reservation to time reservation, and the round trip of a long duration. The assertions stay as they are. The refusal cases still expect the message text and the dialog still visible with result Rejected. The successful cases expect Accepted and the expected flags and fields.

I need to watch that the dialog is shown before the click. The refusal test calls d.show() first, and a mouse click on a widget inside a hidden window may not act as a user click would. I should check that each of the other tests also shows the dialog, or otherwise makes it visible, before calling ClickOk. Another risk is that findChild returns null if the name were ever different. QTest::mouseClick on a null widget would fail confusingly rather than with a clear assertion. The name is fixed by the dialog, so I accept that, but it is worth keeping in mind.

The same change belongs in the sibling tests. The rule window tests should click okButton and cancelButton on RuleEditDialog instead of calling accept() or reject(). The schedule list and recording tests should click cancelButton instead of calling reject(). The shared test support is also gaining a general way to answer modal dialogs through their buttons or keys. That keeps the whole suite consistent about answering dialogs as a user would.

The test should pin down the following. Clicking OK on refused input shows exactly one new message and leaves the dialog open and Rejected. Clicking OK on valid input yields Accepted with the stored item as expected. A refusal followed by a corrected click works in the same dialog instance. Together these show that the button, and not only accept(), drives validation.